Organizing a large table is slower than it should be: before every move, the source is checked to see whether it is a real folder, even though only a few rows can move a folder that holds a keyword folder. Only those rows should pay for the check. Later rows must still find their keyword folder after a parent folder moves away, including when its path has trailing slashes or goes through a symlink.

Right now `organizeRows` calls `fs::isRealFolder(source)` for every row before the move, just to set `movesFolder`. That is a filesystem lookup per row, and most rows are plain files or folders unrelated to any keyword. A moved entry can only carry a keyword folder away if it is one of the folders on that keyword's path beneath the working folder. An entry above the working folder cannot move into it. So the name of that entry must equal some component of a keyword. I will split every keyword on '/' once into a set of `string_view` components. Those views point into `keywords`, which outlives the loop. I will only ask `isRealFolder` when the source's last component is in that set. Comparing names is much cheaper than a stat, and short-circuiting keeps the real-folder check for the rows that matter.

The last component has to be taken from the path as written. I strip trailing slashes but keep a lone "/", then take what follows the last '/'. So "2024//" still yields "2024". For "alias/2024", where alias is a link to ".", the last name is "2024" too. The test should cover a plain path, trailing slashes and a path through a symlink. In each case the row after the moved folder should still land in its recreated keyword folder.